Every component pays for its name lookup and its watched references with separate heap allocations. The name index is a hash map keyed by an upper-cased copy of each name. It allocates the map, every node, and a string per key. The list of watched references held by a component is a vector that grows on the heap as references are created. When an application creates many components, this allocation and memory overhead adds up. I want name lookup and reference tracking to stay just as correct, still ignoring ASCII case, while allocating far less per component and per reference.

Today `FNames` is a lazily created `unordered_map<std::string, TComponent*>` keyed by `NameKey`, which returns an upper-cased copy of the name. Every `IndexName` of a non-empty name, and every `FindComponent` of a non-empty name once the map exists, builds that string. `FRefs` is a `std::vector` of reference pointers. Each `TComponentRef` pushes itself onto it in its constructor and erases itself by a linear scan in its destructor. `ReleaseRefs` walks the vector by index. All of this means allocations that a flat, intrusive layout would avoid.

For names, I'll turn `NameKey` into a 64-bit FNV-1a hash over the upper-cased bytes, and store entries in the project's `TFlatTable<uint64_t, TComponent*>` instead of a node-based map. The table treats 0 as an empty slot, so a hash of 0 has to map to 1. Hashes can collide, so a hash match alone is not enough. `FindComponent` and `IndexName` must confirm with `SameText` on the stored component's `FName`, and `UnindexName` erases only the entry that is that exact component. `IndexName` keeps its overwrite behaviour: if a same-named component is already indexed, its slot is replaced rather than a second entry added. Storing a string key would reintroduce the allocation, so hash plus verification is the right trade.

For references, I'll make the list intrusive. `TComponentRefBase` gets a private `FNextRef`, and `TComponent` and `TComponentRef` are made friends so they can use it. A forward declaration of `TComponentRef` is needed for that. The holder keeps a head pointer and prepends each new reference, so the newest comes first. The destructor unlinks by walking a pointer-to-pointer. `ReleaseRefs` follows the chain. A reference that unlinks itself during `Released` would invalidate the walk, which probably needs a look. Tests should cover case-insensitive lookup, renames and removals, and two names whose hashes collide still resolving correctly. They should also cover destroying references out of order, and releasing notifying every live reference.